The main window exposes everything publicly: every button and label, and all the flags behind recording, pausing and the live readings. Tests and other code reach straight into those members, so nothing stops outside code from flipping a recording flag or rewriting a label behind the handlers' backs. The window's public surface should be its event handlers only, with its controls and state private and grouped by subsystem. The recording handlers (REC, PAUSE, the blinking marker and saving) must keep behaving exactly as they do now, and the tests must still be able to check them.

Today the recording handlers work directly on frmMain's public members. cmdRecord_Click, cmdPause_Click and tmrRecLabel_Timer read and set the bare Recording and Paused flags and drive the cmdRecord, cmdPause, lblHistory, lblRec and lblPause widgets. RecordLiveSample takes its values from the public Live member. The header also lists RecordLiveSample, SaveRecording and SettleUnsavedRecording as public, even though they are internal steps of recording, not actions anyone outside should start.

The need comes from the header as a whole. It declares the state block (data, cdia, link, Live, Trend, the flags, Geometry, Sampling and so on) and the widget pointers in the public section. The tests use them through w().cmdRecord, w().Recording and w().Live. That makes the window's real interface everything it owns, not the handlers. I want the handlers to be the only public part. The widgets move into a controls structure grouped by panel: the trend panel's buttons and labels become ui.trend.*, and the actuator picture is built into its own group by a free builder function. The recording flags become a recorder group, and the live values move under readings. The recording helpers become private too.

I could leave the widgets flat and just mark them private. But then the tests would need a friend declaration, or one accessor per widget, and the layout code would keep growing one huge buildLayout. Grouping by panel gives one handle per subsystem. Layout can then be built piece by piece, and the tests can reach a whole panel through a single accessor. Grouping the state the same way (recorder, readings) keeps the names readable at the use sites. It also makes clear which subsystem owns each flag. data and cdia stay as they are, since data.RecordBuffer and data.RecordCount belong to the shared module and the dialogs object is already its own seam.

The edits in this file are mechanical, and behaviour must not move. The button texts "REC", "STOP RC", "PAUSE" and "RESUME" drive the state machine and stay the same. So do the five-digit zero-padded history counter, the full-buffer marker via showRecMarker and isFull, and the blink toggle in tmrRecLabel_Timer. SettleUnsavedRecording still stops a running recording before saving it: it resets the button, clears the flag and hides both labels. It still treats an empty recording or an already saved one as settled. Save and Discard still set the saved flag, and Cancel still keeps the samples. The one risk is a missed rename that still compiles against some other member, so I will go through every reference in this file.

Beyond this file, the header drops the public state block and the forward declarations that are no longer needed (QLabel, QGroupBox, PictureBox and the rest). It now includes the controls header. The link calls go through a private m_link, and isWaiting and now() leave the public interface. Every other subsystem file needs the same renames. The layout code becomes builder functions that fill the control groups. The test fixture needs ui() and recorder() accessors. How it reaches private members, probably through a friend declaration on the fixture, still needs a look.

The recording tests should show that nothing changed. Clicking REC sets the text to "STOP RC", sets the recording flag and shows the history label. Each received sample advances the counter ("00001", then "00003"). Stopping saves the exact file contents, shows one save dialog and hides the label again. An empty recording writes "0\r\n". While paused, the button reads "RESUME", the pause label is visible and the record count holds, while the live values still follow. All of these should go through the new accessors, not the window's own members.